A map made on the calendar page for a selected day is written to the store by its own page-side code, separate from how the library pane makes maps. The new map should be stored and shown by the library pane itself, like any other new map. That keeps one path for creating maps, so the row, the id counter and the tree stay consistent. When there is no library pane, making a map should simply fail.

Today `Library()` returns a reference and always hands back something. With nothing installed, it falls back to a store-only library that inserts and deletes rows and shows nothing. `ShellPageLibrary::AddMapItem` stores through `StoreOnlyLibrary()` and then inserts the tree item itself, using its own constants for the default folder and the map kind. That duplicates what the library pane already knows about making a map. I want the shell implementation to hand the request to the docked bars' library pane through `CTextDataBase::AddMapItem`, and to return -1 when there are no bars or no pane. Then the store-only fallback has no reason to exist. `Library()` becomes a pointer that is null while nothing is installed, and `StoreOnlyLibrary` goes away.

Every caller must then check for null. `CreateMapOnSelectedDay` returns false when there is no library. `DayLists::DeleteDay` skips the `SelectMap` and `MapDeleted` calls. The page test's `RecordingLibrary` can no longer uninstall itself and call the fallback, so it stores through a `CTextDataBase` it owns, without a window. A wiring test should make a map on a fixed day and check several things. There should be one `sinfo` row under folder 1 with stree 9 and the selected date. It should carry the id the zsid counter gave, and the counter should go up by one. The library tree should show the map under that folder.